When the data folder fills up during an exchange-file import into the stocktaking file, each table failure goes to the error handler and the run carries on. The stocktaking file can end up half-written. The import should stop at the first failure, return the table to its state before the run, and tell the caller what failed and whether the indexes still match, so the user sees a clear message.

Today importExchangeFile returns an ImportResult with counts of new, added and faulty lines and a cancelled flag. Its comment only promises that a failed read ends the reading and keeps what earlier lines wrote. Failures of the table itself, such as a full disk during an append or a write, are left to the error handler. That probably means prompts for every line and a file left partly updated. I want the first table failure to end the run and never reach the handler. The table should then go back to its commit before the run via Table::revert. The result should carry the ErrorRecord as an optional failure, plus asBefore to say whether the orders were reverted too. When they weren't, they get rebuilt at the next open. The counts keep saying what the run did before the break.

I'm copying the shape the CSV import and importPool are getting, so that a caller can build one message for all of them through brokenImportText. That also means including the error header here. What still needs a look is how the caller of importExchangeFile uses failure and asBefore to show that text and to reopen the file when its orders are out of step. The full-disk test on a tiny filesystem should pin several things down. The error handler gets no calls. Reading the file back with python3-dbf shows the original records and nothing behind them. After a reopen the orders find every article and each holds one key per record.